The startup probe reports only the time until a program's first settled frame and its peak memory. Wall-clock time to the first frame swings a lot when the machine is busy, so comparing runs on a loaded machine is unreliable. The probe should also report how much processor time the program used over the same period. That figure is less disturbed by other load and gives a steadier number to compare.

Today the probe starts the program, samples grabs of its client area until the picture settles, and then reaps the program with wait4. That fills a rusage struct, `usage`. The output line prints the first-frame time from `FirstFrameMs(samples)` and `usage.ru_maxrss`. The same struct already holds `ru_utime` and `ru_stime`, the user and system processor time of the program over that run and the quiet time after it. So the processor figure is already collected and only needs printing. I don't want a second measurement path, such as reading /proc while sampling. That would race with the program's exit and would count over a different window than the memory figure.

I'll add a small helper that turns a timeval into milliseconds as a double. Seconds times 1000 plus microseconds over 1000 avoids integer truncation. I'll print user plus system as `cpu_ms` with one decimal, to match `frame_ms`. The field goes last so that anything reading `frame_ms` and `rss_kb` by position still works. Anything that parses this line strictly, such as a benchmark script, probably needs a look. The header comment has to describe the new field. A test should check that the line has all three key/value pairs in that order, and that `cpu_ms` is non-negative and numeric. The failure path ("showed no settled picture") stays unchanged and prints nothing to stdout.